The code page conversion command is not usable in batch mode. A script cannot say which pages to convert between. A user should be able to write ConvertCodepage(from, to) in --exec. The file should be converted and saved. An unknown page number should fail the run with a clear message and leave the file as it was.

RunBatchMode registers the file, search and batch-print commands before running the script. It does not register code page conversion, so ConvertCodepage is probably unavailable there. In the GUI, AskCommandArgument has no case for cmd::ConvertCodepage. Its page pair probably falls through to the generic small-dialog path. I want one registration of the handler, which I'll call RegisterCodePageCommand. Both the GUI's RegisterFileCommands and RunBatchMode call it, each with a matching unregister. Then the batch script supplies the two pages as call arguments, and the GUI asks for them through a dedicated code-page dialog (AskCodePages). Writing a separate batch-only handler would duplicate the conversion logic, so I'm not doing that.

For the test, I want the conversion to run against a real file. The file holds "caf\x82\r\n". Converting from 437 to 1004 must give "caf\xe9\r\n", with the line ending untouched. Converting with an unknown page such as 999 must exit with status 1 and report "Code page 999 is not known". SaveText must not rewrite the file in that case, so its contents stay exactly as they were.